The compressor has a single on/off switch for its vector path, and that path is the AVX-512 loop only. On processors with AVX2 but no AVX-512, every block runs the plain loop. Tests and benchmarks can compare only "plain" and "vectorised". I want the compressor's vector loops to run on AVX2 machines as well, giving bit-identical results. Tests and benchmarks should be able to pin each processor level in turn, so that every loop is checked against the plain one.

Today the header declares the static pair vectorised() and setVectorised(bool). processBlock picks wideBlock or plainBlock from that flag, and the comment ties wideBlock and wideBytes to AVX-512 alone. Probably the normalizer already has its own AVX2 and AVX-512 paths behind a separate CPU feature check, so the project carries two ways of deciding the same thing. I will drop the compressor's private flag and let it follow the shared processor-level setting in cpu_level.h. processBlock will take the wide loop when AtLeast(CpuLevel::Avx2) holds. The choice between AVX2 and AVX-512 inside that loop then comes from the active level, not from a boolean that cannot tell them apart. I will not add a second boolean for AVX2, because tests would then need a matrix of flags, while a single ordered level lowered to what the CPU has covers it cleanly. The comments on kMaxGain and MaxGain gain a reference to lemma R2, so the 64-bit bound and the 2^50 step argument point to one written proof.

The callers of the removed functions have to move over. The benchmark's Loop helper saves the active level, sets the level from its argument, restores it afterwards, and gains an Arg(2). The exactness suite runs at every level through a shared fixture. WideExactness should run each format at both Avx512 and Avx2 against the plain loop, and skip a level the machine lacks. The tests should pin the samples, the gains and the block sums to the last bit at every level. This matters most for the 24-bit, 32-bit integer and Float32 byte paths.